Several test sources no longer match the project's formatting rules. Long assertion lines run past the column limit. Braced tables are packed several entries to a line. One file lists its includes out of order. Running the formatter over these files therefore rewrites them, so unrelated formatting noise ends up mixed into real edits, and any format check fails. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks. After that, a later formatting pass over them should change nothing.

In the city fixtures test, the test that checks every city sits under the letter of its usual reading builds a `QMap<QString, QString>` named `usual`. It is written as dense rows of up to six pairs, in three groups. The first group holds the fixture cities. The second, under the comment about cities not yet in the fixtures, holds place names read differently. The third holds `无锡` and `齐齐哈尔`. The list ends with a trailing comma. Further down, the loop header over the three fixture paths and the `EXPECT_EQ` comparing `group->groupName()` with `usual.value(city->cityName())` are both single lines that run past the column limit. The neighbouring test files have the same problems: overlong `EXPECT_EQ` and `EXPECT_TRUE` lines, packed aggregate rows in table-driven tests, and, in the public service bridge test, `EditMenu.h` and `NavigationController.h` included ahead of `Button.h`.

This is not a behaviour problem. These files do not match the formatter's output. Because the braced list ends in a trailing comma, the formatter probably insists on one entry per line. Hand-packing six pairs to a row fights that rule, and every run rewrites the whole block.

I will make each file look exactly like the formatter's output and leave alone anything that changes meaning. In `usual`, every pair goes on its own line. The two comments stay where they are, so the three groups keep their order and their membership. I will not drop the trailing comma to keep the packed rows. That would only swap one style fight for another, and one entry per line also makes it easier to add the cities the fixtures still lack. The path loop wraps after the colon, with the initializer list on a continuation line. The long `EXPECT_EQ` breaks before its `<<` message. In the other files, the includes are sorted alphabetically, and long assertions and struct-row initializers wrap at argument boundaries.

The thing to watch is that nothing semantic moves. Every key and letter in `usual` must survive unchanged. A pair lost while splitting would only show up as the `ASSERT_TRUE(usual.contains(...))` failure if that city appears in a fixture. If it is only in the extra groups, it would disappear silently. So I will compare the set of pairs before and after, not just trust my eye. The paths `main/News/cityjk.json`, `main/Seeds/seedcityjk.json` and `price/index.php/Jk/cityListjk.json` must stay byte-for-byte the same. So must the strings streamed into failure messages. In the other files, string literals such as the raw JSON rows and the expected escaped bridge strings must be re-wrapped only between tokens, never inside a literal. Reordering the includes should be harmless, since these are independent platform headers. Still, the file should be built to confirm nothing depended on the old order.

No test needs to be added. The existing tests already pin down the behaviour, and they should pass exactly as before. In particular, the check that the number of cities grouped by letter equals `CitysModel::listFromJson(...).size()` for each fixture path should still hold. The real check for this work is that running the formatter over these files afterwards gives no changes.

Other files may need the same treatment. I will probably run the formatter across the whole test tree rather than fix only the files I have looked at, and then read through the result for any wrap that breaks a literal or a comment.